The item entry form reads the company settings, the logged-in user and the permission check from the main module, which also handles login and company loading. That mixes session state with startup logic, so every entry form depends on the whole main module just to learn who is logged in and what they may do. The settings, current user, permission check and refusal message should come from a separate place for shared session state. Saving, deleting, the image directory lookup and the "entered by" stamp must behave exactly as they do now.

Right now frmItemEntry reaches into MainMod in several places. storedPicturePath trims and normalises MainMod::CompanySettings.ImageDirectory, and SaveItem passes the same directory to Picture::itemsPicturePath. SaveItem and btnDelete_Click both gate on MainMod::HasPermission("Item Entry") and show MainMod::kRefuseSave when it fails. SaveItem also stamps f.enteredBy with MainMod::CurrentUser.Username. None of these need login or company-loading logic. They only need the current state, but they pull in the whole module to get it.

I am pointing these uses at AppState, which holds CompanySettings, CurrentUser, HasPermission and kRefuseSave. Other forms move the same way: customer entry, receive payment, customer price history, kit entry, shipment entry, company info, purchase order, vendor, location and terms. The procedural parts stay in MainMod. frmCompanyInfo still builds a MainMod::LoginMatch from AppState::CurrentUser and calls MainMod::ApplyLogin or MainMod::LoadCompanyInfo. So the split is state versus actions, not a wholesale rename. A full rename would blur that line again. Keeping forwarding aliases in MainMod would leave two names for one thing. In this file the change is a qualifier swap only. Permission names, the refusal text, the early returns and the path checks stay the same.

The edge cases are the ones the code already handles. An empty or non-plain file name, or a blank image directory, still gives an empty path. A failed itemsPicturePath still stops the save with its message. Deleting with an empty or "0" ID still returns before the permission check. I still need to grep for any remaining MainMod:: use of these four names in files not yet converted, and check that the header this file includes declares them. A test should pin down three things. A user without "Item Entry" gets the refusal on both save and delete. A saved item records the current username. The picture path resolves under the configured image directory with backslashes turned into forward slashes.